Loading the command template from the [Commands] section is slow. One load makes on the order of a hundred thousand profile reads, and it reads the whole Command family twice: once to count the commands and once more to fill the name table. Each read also pays for work the key names never need, and the check for characters no profile can hold decodes every value. Loads should get noticeably cheaper. The tables, the refusals and their messages, and what is left in the tables after a refusal must all stay exactly as they are now.

Today LoadCommandTemplate first calls CountCommands. That walks Command(1), Command(2) and so on until a read returns kMissingValue ("vuoto"). Then LoadFamily walks Command again, followed by Phrase and Keys. For every entry, SetFamilyKey builds a wide key, and SectionReader::Read converts it to ANSI, which allocates, and zero-fills a fresh buffer. CheckTemplateValue then decodes every code point of the value through NextWideCodePoint and IsXmlCharacter. With a hundred thousand reads per load, all of these small costs add up, and the first family costs double.

The double read is the clearest waste, so I read the Command family exactly once, into a vector that runs up to and including the sentinel. Its size plus one is the count N + 2, the same upperBound CountCommands returns. The values then need to reach tables.CommandNames through the same store-then-check loop the other families use, so that a bad name still throws at the same point with the same state. I turn LoadFamily's body into a template, FillFamily, that takes a callable supplying each value. For Command the callable moves values out of the vector. For Phrase and Keys it reads the section. A template keeps the call inline, where a std::function would add indirection.

Checking the bounds: with N commands the vector holds N + 1 values, and the tables are sized upperBound + 1 = N + 3. FillFamily's index for Command runs from 1 to N + 1, and it reads index number − 1, which runs from 0 to N. So it never goes past the vector, and RefuseFamilyTooLong cannot fire for Command. After the fill I swap the vector away so its emptied strings are released before Phrase and Keys grow. CountCommands stays public and now reads the same family through ReadCommandFamily. The nested SettingsReadSnapshot that CountCommands used to open inside a load disappears.

For the keys themselves: family names and digits are ASCII, and every ANSI code page spells ASCII the same way. So I build "Phrase(12)" in a fixed char buffer of 64 with digits written by hand, and hand it NUL-terminated to a new SectionReader::ReadAsciiKey. That skips WideToAnsi and the allocation. Read stays and forwards to the new read. The buffer no longer needs clearing because only the reported count of characters is taken. The public FamilyKey is off the hot path, so it can go back to std::to_wstring. The refusal messages now build key names through FamilyKeyText. They must produce the same "Command(1) to Command(N)" text as before; the sentence about adding missing Command entries is only split across two literals.

For the value check, nearly every value lies between U+0020 and U+D7FF. A fast HoldsOnlyPlainUnits test can return early for such text and leave anything else, including TAB, CR and LF, to the full decode. Its blocks of sixteen are written to vectorize. AnsiToWide gets the same block treatment on the non-Windows path.

Tests should pin several things. A bad character in Command(2) must still be refused with "Command(2) holds the character U+0001". The names before it must be kept, the Phrase table must stay empty at size N + 3, which shows no other family was read, and CommandCount must stay 0. The existing too-long-family messages must come out word for word. AnsiToWide needs checks at every position in texts whose lengths straddle the sixteen-unit block, so the tail loop is covered. The plain-unit test should probably be checked at 0x1F, 0x20, 0xD7FF and 0xD800, and across lengths around sixteen.